The benchmarks set up the viewer's eye on their own, by hand. Each one hard-codes the eye position and the screen half-width. The single-thread "Program" benchmark also redraws the frame with its own background-and-triangles loop. It should measure the same eye and the same redraw path the application uses. Otherwise its numbers drift from what users actually see and pay for.

Right now ZbudujScene sets Rzut.OkoX to W * 0.5, OkoY to -700, OkoZ to 500 and PolEkranX to half the width, all by hand. The other benchmark file copies the same four assignments in UstawScene. BM_Program_1_watek fills the frame with clBtnFace, outlines it in black, and then loops over TrojkatyTEREN calling RysujTrojkat. That duplicates what the real redraw does, and it misses anything the real path adds or changes. I'll replace the eye setup with UstawOkoOkna(W, H) in both places, so there is one definition of the window eye. For the single-thread case I'll call Przerysuj with a TPodzialKlatki whose Watki is 1. That keeps it a one-thread measurement while going through the same band-split code as the multi-thread variants. It needs "scena/Scena.h" included.

I prefer this to keeping a hand loop "for purity". A benchmark that skips the real frame code cannot catch regressions in it. I still need to check that Przerysuj with one thread really draws the whole frame as a single band. I also need to check that UstawOkoOkna yields the same eye values as before, so the earlier timings stay comparable. A test should pin down that a one-thread redraw matches the multi-thread image.